The reader and writer sweep tests each keep their own copy of the same bookkeeping: counting checked values and differences, keeping the first few as lines, and building the summary. This duplication should be shared so that both report differences the same way and cannot drift apart.

In this reader test, Differences increments checked_ on each Check, and when ParseDecimal's result does not match the runtime's bits, it bumps count_. For the first five it appends a line with the text and both values in %a form to shown_. Summary and none read those fields. The writer test's Differences repeats the same counters, the same limit of five, the same "N of M differ:" summary and none(), and adds a checked() accessor. I am moving all of this into a DifferenceLog base class in the qeltest::numbers header, next to SameBits, and having both classes derive from it.

The base class takes the line as a callable, so the snprintf work still happens only for the first five differences. Check calls Checked() and Differs(), and the lambda returns the quoted text plus the values. The base class prepends the "\n  " indent that each caller used to add itself. The summary text must stay exactly as it is. Checked() and Differs() are protected so that only the subclasses count. A test should confirm the summary is unchanged and that at most five lines are kept.